Callers of the ChaCha20 stream cipher can ignore the status codes from setting a key, encrypting, decrypting and copying. A failure then goes unnoticed, and the object is used with no key or in a partial state. Ignoring these results should be a compile error. When a ChaCha20 object goes away, its key material should not stay in memory. Copying the object by accident should not be possible.

Today ChaCha20 is a plain struct with an implicit destructor and implicit copy operations. SetKey, Encrypt, Decrypt and CopyFrom return an int status, and nothing forces the caller to check it. ChaCha20Poly1305::Init is one example: it called stream.Encrypt to derive the Poly1305 key and never looked at the result. Reset exists, but nothing guarantees it runs, so a dropped object can leave the key, state and buffered keystream behind. I will mark the four status-returning calls [[nodiscard]]. I will declare a destructor that wipes, probably by calling Reset, and I will document that Reset clears the key, the state and any unused keystream. I am deleting the copy constructor and copy assignment rather than defaulting them. A silent memberwise copy would duplicate the secrets, and CopyFrom already gives an explicit, checked way to copy.

Once I add [[nodiscard]], every caller that ignores these results draws a compiler warning. ChaCha20Poly1305 needs fixing so it propagates the stream and authenticator statuses, and the other users of ChaCha20 still need a look. Its key block should be wiped with a routine the compiler cannot elide, not memset. Tests should check that a failed SetKey reaches the caller through Init, and that CopyFrom still produces identical keystream.